The trailing comments on the fields of MoonCircumstances and MoonValues are aligned to a wider column than the longest declaration needs. This does not match the formatter's output used across the rest of the code, and it would be flagged by a formatting check. The comments should sit where the project's formatter puts them, a fixed gap after the longest declaration in each struct. That way the header passes the format check and later edits do not produce spurious whitespace churn. No behaviour or field should change.

Both structs put a trailing comment on every member except `tangentDecRad`. In MoonCircumstances the comments are padded to a column a few spaces further right than `double tangentRaRad = 0.0;` requires. In MoonValues they sit far out, well past the end of `float distanceDeg = 0.0f;`. The formatter aligns consecutive trailing comments to two spaces after the longest statement in the run, so its output for this file differs from what is committed. The cause is probably hand alignment or an earlier setting. Nothing about meaning is wrong.

I'll just realign the comments to the formatter's column rather than reword them or restructure the declarations. Moving comments above the members would also silence the check, but that is a bigger, opinionated edit with no gain. The member order, types, default initialisers and comment text all stay exactly as they are. `tangentDecRad` has no comment and needs nothing. The long comment on `distanceSet` stays within the line limit, so the formatter has no reason to rewrap it. The same formatter pass also touches other sources: one-line helpers like `Norm`, `Dot` and `RaDifferenceDeg` get split, includes get sorted, and the wrapping of some long expressions in the SGP4 code and tests changes. Those go along in the same sweep.

There is nothing behavioural to test. The check is that the project builds unchanged, the existing ComputeMoon tests still pass, and running the formatter in check mode over this header reports no differences.